The movable memory blocks (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM flags) are declared in the clipboard header and implemented in the clipboard code. Non-UI code such as the stream code must pull in the clipboard just to get memory blocks. These blocks are a kernel service and belong in the kernel layer. The clipboard should keep using them unchanged.

At present the clipboard header defines the GMEM_* flags, GHND and GPTR, and declares the Global* functions. The clipboard source keeps a mutex-guarded set of Block records, each holding a byte vector and a lock count. BlockOf checks a handle against that set, and the clipboard uses it directly in SetClipboardData, in Bytes and in DragQueryFile. The stream code includes the clipboard header only to get these functions. I plan to move the whole facility into a kernel header, global_memory.h, with its implementation alongside. The clipboard header will include the kernel header so that existing callers still compile. A private kernel header will expose one accessor, vxk::GlobalBytes, which returns the block's byte vector or null. The clipboard then no longer needs to see the Block struct.

The behaviour has to stay exactly as it is. Allocations over 2^31 bytes fail. Blocks are zero-filled whatever the flags say. GlobalLock on an empty block returns null. GlobalUnlock returns FALSE once the lock count reaches zero. GlobalFree returns the handle when the block is not one of ours. The stream code should switch to the kernel header. The clipboard's FreeBlock and MakeBlock still need a look, because they probably go through GlobalAlloc and GlobalFree. Tests should pin that SetClipboardData rejects foreign handles and that DragQueryFile reads a block allocated through the new header.